Deleting a record fills the change log with a row for every column, nulls included, so one pay record's delete writes 39 rows that mostly say nothing. A delete should keep only the values the record actually held. A record that held nothing should still leave one row so its delete stays on record. Separately, when the last pay record is deleted, the next one added reuses its rowid, and that record's history then mixes in the deleted record's rows. Each record's history should be its own, while the deleted record's rows stay findable by serial or employee.

Today a delete writes one change row per column of the table, whatever the column held. The existing test pins this down: deleting m_money rowid 3 yields exactly 39 rows, with m_note and m_freeday recorded as null old values. The screen test counts the same 39 rows for S0201. Most of these rows carry nothing a reader of the history wants, and they crowd out the few that matter: the date, number, serial, amounts and day.

I want a delete to record only the non-null old values, in the table's column order, the same way an insert only records what was set. The one awkward case is a row that held nothing at all. Writing nothing would make the delete vanish from the log. So such a row still gets exactly one change row, probably for the table's first column (m_date for m_money) with a null old value, as a plain marker that it was deleted. I considered one marker row with an empty column name instead, but a real column keeps every row readable by the same formatting and filters the history tools already use. The rewritten test deletes rowid 3, then a freshly inserted all-null rowid 4, then 林志明 from t_user, who has no u_add1. It expects six held values for 3, the single "m_date - -" row for 4, and four held columns for the user. The screen test changes from a count to the exact column list, "m_date m_number m_sn m_i1 m_u1 m_day", which is stricter than a count.

The second problem comes from how m_money is keyed. It has no key of its own, so SQLite hands out max(rowid)+1, and deleting the last record lets the next insert take the same rowid. Reading history by table and key then returns both the new record's rows and the deleted one's. Making the table AUTOINCREMENT would stop the reuse, but that is a schema change existing data files would not get. I would rather make reading by key stop at the latest delete recorded for that key, so the new record's history starts fresh.

That boundary has to hold even when the deleted record was empty. Its only trace is the null-valued marker row. That is one reason the empty case still writes a row at all: without it, a reused rowid would inherit an empty record's insert and update rows with nothing to cut at. The deleted record's rows stay in the log untouched and are still reachable by serial or employee number, just not by the key that now belongs to someone else.

The new test is data-driven over both cases. A record is added with a note (plus number and serial when it holds values), edited, and deleted. In the empty case the edit clears the note, so it holds nothing when deleted. A new record is added and must take the same rowid, which the test asserts. It is then edited. Reading by table and key must give exactly "update m_i1 - 28000", "insert m_sn - S0302", "insert m_number - E02", newest first, with no trace of the earlier record. When the deleted record held values, a history search by serial S0301 must still find its 8 rows: three inserts, one update and four held values at delete.

Other places probably need a look too. Any report or tool that assumes a delete covers every column, or counts delete rows, should be checked. So should the code that fills the employee and serial columns on a delete row, since the marker row for an empty record has neither.